Several benchmark files each carry an identical private helper that fills the input boxes of a window, and the message-block drawing loop is likewise repeated across calculators. Keep one copy of each so a fix or tweak happens in a single place.

Right now this benchmark file defines its own setBoxes in an anonymous namespace. It walks an initializer_list of doubles and, from box 1 upward, sets gBoxVal(k) to each value and gBoxEntry(k) to 1. The stock-dividend, retirement and annuity benchmarks hold the same function word for word, so any change to how a benchmark seeds its boxes has to be made in four places. That is why I'm removing the local copy here, along with the <initializer_list> include that only it used. The benchmarks still call setBoxes, so it has to come from one shared definition. bench/bench_window.h is probably the natural home, since these benchmarks already include it. It has to keep the exact same signature and behaviour so the call sites compile unchanged. I still need to check that nothing else in this file relies on <initializer_list> coming from this include.

The same cleanup applies elsewhere. planning::paintMessageBlock and several inline copies of the gFirst-to-gLast textPrinter loop become one flowblocks::paint that returns the last baseline. Each caller then includes flow/result_blocks.h. The per-fixture solve helpers in the planning tests move into the shared test base. No behaviour should change: the benchmarks should build and report as before, and the existing paint tests should still draw identical text.